On AVX-512 targets, 4-bit integer-code formats such as Scaled4, with either the halves or the q4_0_woq pairs nibble order, take the generic per-weight decode path. With 16 fp32 lanes, all 16 levels a 4-bit code can map to fit in one register. So each weight could be found by a lane lookup on its code, applied straight to the codes as loaded. This matters because the matvec kernels for these formats are hot. The format layer needs to expose enough for a kernel to do that, and results must stay the same.

Today Scaled4 only lets a kernel decode a whole block, through Block::unpack, into int8 values in weight order, using its Order. The nibble orders themselves only give get, put and unpack. A kernel that wants to look up levels by code and multiply them against activations without first unpacking needs two things. It needs the unscaled value of any code, which I add to Scaled4 as level(code) and which just forwards to Decode::value. It also needs to know which weight sits at nibble position q, where q below 32 is the low nibble of byte q and q from 32 up is the high nibble of byte q − 32. I give each order a constexpr weight_at(q). For HalvesLowFirst that is q itself. For Pairs it is 2·(q%32) + q/32, since byte j holds weights 2j and 2j+1. I also expose the order as Scaled4::Nibbles so kernel code can name it.

I chose to describe the mapping rather than add an alternative unpack. It lets the lookup kernel keep codes as loaded and permute the much cheaper activations instead. When weight_at is the identity, it can skip even that at compile time, which is why it must be constexpr. HalvesHighFirst probably needs its own weight_at too, since the kernel requires one from whatever order it uses. That needs checking. Tests should pin weight_at against get for every q in every order, and level(c) against decoded values for all 16 codes.